When a writer is killed while replacing a file, its temporary sibling (the target's name plus a random six-character tail) stays in the folder for good. Nothing tells a live temporary from an abandoned one, so nothing can clean them up. Temporaries made by path should be tied to their writer while it runs, and abandoned ones should be removable by folder and name pattern.

Right now the callers that write by path make their temporary with mkostemp on a "name.XXXXXX" pattern. Nothing marks that file as in use, so a leftover from a crashed writer looks the same as one another process is still filling. The folder-descriptor helpers here already handle both sides: createTemporaryFile makes a temporary relative to a folder fd, and removeAbandonedTemporaries/removeAbandonedTemporary remove candidates that are probably no longer held. What is missing is a path-based front end, so I am adding three small wrappers rather than duplicating that logic. createHeldTemporary keeps the mkstemp calling convention. It splits the pattern at the last slash, using "." for a bare name and "/" for a root-level one, drops the six trailing placeholder characters to get the prefix, and writes the real name back into the pattern only on success. Closing the folder fd must not overwrite the error from the create, so I save lastError and restore it afterwards. removeStaleTemporaries opens the folder and adapts a QByteArrayView predicate. If the folder cannot be opened it gives up quietly, because cleanup is best effort.

hasTemporaryEnding is the shared predicate. The name must be at least the marker plus six characters long, the marker must come right before the last six, and those six must be ASCII letters or digits. Because of the length check, a bare marker or a short tail does not match. Tests should check both folder edge cases in the pattern split, that errno survives a failed create, that a temporary still held by a live writer is left alone while one from a killed writer is removed, and that the predicate accepts and rejects names as described.